The memory window still carries its legacy naming: the class is TSoyka_mem, its grid is Soyka_mem, the close button is BitBtn1, the input lamp is input_ind, and the marker bars are u and u1. Object names follow the same scheme. Tests and other code that reach into the window have to use these opaque names, which makes them hard to read and maintain. The window, its members, its methods and its object names should get descriptive names in the project's usual style. Behaviour, layout and test expectations must stay exactly as they are.

This test drives the memory window through a factorial run and checks marker movement, refresh and the input lamp. It reaches into the window through the legacy names: it binds rig->window as TSoyka_mem&, reads window.input_ind->color(), passes window.Soyka_mem to RowText and QSignalSpy, calls setCurrentCell on rig->window.Soyka_mem, and calls SetInputLamp(true). The test class is RamRunTest and its entry point is RunRamRunTest. None of these names say what they refer to, and Soyka_mem is used both as the grid member and as the window's object name, which is confusing.

The window itself is being renamed to MemoryWindow. Its members become closeButton_, inputLamp_, grid_, rowLabels_, horizontalMarkers_ and verticalMarkers_. Its construction helpers become lower-camel names such as createControls and onCloseClicked. Since this test touches grid_, inputLamp_ and the lamp setter directly, it has to follow. I am renaming the setter from SetInputLamp to setInputLamp so it fits the new style. ShowCellMarker, HideCellMarker, MoveCellMarker and RefreshMemoryView keep their names, and this test calls them unchanged. I am also renaming the test class to MemoryRunTest and its runner to RunMemoryRunTest, matching MemoryLayoutTest next to it. Whatever main or registry calls RunRamRunTest still needs a look and must be updated to the new name, or the build breaks.

I could have added forwarding aliases or kept the old public member names so tests would not change. I prefer a straight rename. The members are only reached by tests and the window glue, and keeping two vocabularies would defeat the point. For the object names I follow what the layout test now looks up by findChild: closeButton, inputLamp, gridPanel, horizontalMarkerN and verticalMarkerN. The window's own object name becomes memoryWindow. One thing to watch is that the window variable elsewhere may still be called Soyka_mem. The integration test shows windows->Soyka_mem.grid_, so only the member inside the window is renamed, not the holder's field. I should not mix those up.

Every assertion value stays identical: the 16 moves, the pauses check, memory cell 5 holding 120 and row 5 reading 000001111000, the cursor at {3, 11}, marker state 3, the lamp going from red to green, and zero itemChanged signals on a no-op refresh. If any of these shifts after the rename, the rename has accidentally changed behaviour.

The tests themselves are the guard here. This run test, the layout test with its geometry table keyed by the new object names, and the integration test reading grid_ and horizontalMarkers_ together pin down two things. They confirm that the new names resolve to the same widgets, and that geometry, colours and grid contents are unchanged. A failed findChild in the layout test would immediately show an object name I forgot to update.